Several UI source files each carry their own identical copy of the small helper that sets a widget's object name and returns the widget. The settings tab should stop keeping a private copy and use one shared definition, so that every form names widgets the same way.

In the settings tab code, `named` is a template in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The restore form, ignore list, details form, backup controller and main window layout have the same copy. Because they are duplicates, a change to how names are set has to be made in each file, and the copies can drift apart. I am moving the template into a shared header, `platform/ui/Named.h`, and including that header in each file. A template in a header causes no ODR trouble. In this file the anonymous namespace contains nothing else, so the whole block goes, not just the function.

Every copy has to go at the same time. If a local anonymous-namespace `named` sat beside the shared one in the same namespace, unqualified calls would be ambiguous and the build would fail. The header probably needs to declare the template inside `miotelnik` so that the existing unqualified calls still resolve, and I still need to check that. Behaviour should not change. A test should confirm that widgets created through the helper keep exactly the object names they had before, since lookups or styles may depend on those names.